The device menu's public methods carry unclear names (loadMidiDevs, mnuDevs, mnuDevsClick) that don't say what they do. Callers and tests are hard to read. Give them descriptive names, matching the renaming going on across the menus and main window, with no change in behavior.

Besides itemCount, DeviceMenu exposes three public methods. loadMidiDevs adds the device items and checks the mapper. mnuDevs returns the item at an index, or nullptr. mnuDevsClick moves the check mark and switches the port to that item's device, passing the item's caption. The names are abbreviated and unclear, and the header comments have to restate them. I'll rename them to addDeviceItems, deviceAction and chooseDevice. The comments then only need to describe behavior, and I'll spell out in deviceAction's comment that index 0 is the mapper. I keep itemCount and the private addItem as they are, because they already read fine.

This is a pure rename, so nothing in behavior changes. The implementation file and every caller still need updating. That includes the connections to triggered that probably call mnuDevsClick, the MainWindow wiring, and the DeviceMenu tests, which use mnuDevs(i)->trigger(). The existing tests already cover the check movement, the preset resend and the failed-open message. They should keep passing once they use the new names.